The client-billing report (by local) and the client/vehicle report each build their own copy of nearly the same trip query: same columns, joins, period and "considered trips" filter. They can drift apart. Both reports should draw from one shared query base so they keep agreeing.

TRelClienteFaturamento::carregaDados builds its MontaConsulta by hand. It selects c.razao, r.id_local, r.id_cliente and the freight columns from lancamentos, rotas and clientes, joins the client on r.id_local, applies apoio::periodo on Data_Lancamento and appends apoio::kConsideradas. TRelClienteVeiculo does the same thing, except it leaves out r.id_local and joins on r.id_cliente. Its comment already says it leaves out the unconsidered trips, as the by-local report does. So I am moving that common prefix into a static EstatisticasViagens::consulta that takes a porLocal flag and the two dates. Both reports then add their own filters on top. I considered a free helper, but EstatisticasViagens already holds the shared figures for both reports, so it is the natural home for the query too.

The "local" variant has to produce exactly the text it produces today: the id_local column, the join on r.id_local, then the transportador code, umDosLocais and the order by id_cliente,placa_Frete. The kConsideradas exclusion must still apply to both reports. A test should build the query for each flag value and compare it with the current strings, and it should check that the period and the kConsideradas condition come before the filters each caller adds.